Loading large tables and translating big input files is slower than it needs to be. Reading a whole file grows its buffer chunk by chunk, and a binary table's text fields are each copied out of a stream already held in memory. Loading and reading should be faster, with unchanged results and errors.

ReadWholeFile reads a TFileStream in 64 KiB pieces and appends each one to a string that starts empty, so a large file reallocates and copies its contents repeatedly. The file's size is usually known, so I fstat the handle. Only for a regular file with a positive size do I reserve that size plus one. I keep the read loop going to end of file, so a file that grows while it is read still comes in whole. Pipes and empty files keep the old behaviour. The reservation is only a hint and never a limit.

The other cost is in TMemoryStream. I add ReadView, which returns the next count bytes as a string_view over data_ and advances pos_. When fewer bytes remain than requested, it throws EReadError, the same error ReadBytes would raise. I write the bound as data_.size() - pos_ < count, and only after checking pos_ > data_.size(). That way a seek past the end cannot make the subtraction wrap around. The binary table reader can then pass text values in place instead of allocating a string per field. Making Size virtual lets TMemoryStream report data_.size() directly instead of seeking to the end and back. Tests should cover ReadView at exactly the remaining length, one byte past it, and with the position set beyond the end. They should also check that ReadWholeFile gives the same bytes for regular files and for non-regular input.